Folder size calculation is only exercised when a caller passes an item index. The other two ways a user starts it are not pinned down: pressing F3 over a folder, which should size only the folder under the mouse pointer, and the toolbar's "calculate" button, which should size every folder. During the walk the screen pointer should show an hourglass, and afterwards it should go back to whatever it was before, so the user sees that work is happening.

The existing folder-size test covers calculating one item, calculating all with minus one, and an index past the end that changes nothing. The hover path, probably CalculateFolderSizeSingle reading View().HoverItem, and the toolbar path through Toolbar1_ButtonClick with the "calculate" key are not checked. Neither is the mouse pointer during a walk. I extend the ranges test instead of starting a new one because FiveFolders already supplies expected sizes. I set HoverItem to the index of f2 and run the single calculation. Then I check that f2 has its size and f1 still shows "--", so a version that sizes everything cannot pass. Then I click the toolbar button and expect all five sizes. That needs the ViewState header for HoverItem.

For the pointer I add a separate test. Reading the pointer after the call only shows the end state, so I use the Yields hook and capture tk::ScreenMousePointer on the first yield, while the walk is still running. I set the pointer to PointerArrow first, not the default. If the walk just reset the pointer to the default afterwards, the test would fail, because the pointer has to return to its earlier value. At the end I set the pointer back to PointerDefault so the global state does not leak into later tests. The implementation probably needs a scoped guard around the walk, so the pointer is restored on every way out of it. That needs a look wherever CalculateFolderSize returns early.